In script loops, every `FieldByName('name')` or `FindField('name')` call with a constant name builds a fresh argument list before the dataset answers. That costs time in record walks. These reads should be cheaper, while missing-field errors and column changes still behave exactly as they do now.

Today MemberNode::eval evaluates each argument into a new ArgList and calls getMember, even when every argument is a constant. That happens on every iteration. I plan to have the node record once whether all its arguments are constants and keep their values. When they are, it can offer them to the object first through a new virtual hook that takes a pointer and a count. The base implementation returns false, so every other object keeps the general path. For DataSetObject, I answer only DsFieldByName or DsFindField with exactly one string argument, and only when m_ds->fieldIndex finds the field now.

I look the index up on each call rather than caching it. A cached index would go stale if the dataset reloads with different columns. A missing field returns false, so getMember still raises "Field 'beds' not found", or returns nil for FindField. The test runs one loop across a reload and expects "one False|Field 'beds' not found|nine True|3".